The demo data service has no way to report its version: there is no `--version` option, and its help text gives neither the program's name nor a release number. It should answer `--version` and name itself and its version in help, as the other Zelko executables do. That makes it clear which release is running.

Today the service builds its `CLI::App` with only a plain description, "Demo data service for the Zelko monitor". It sets no version flag and no explicit application name, so its help usage probably shows whatever path it was started by. The release number is written out by hand elsewhere in the project, such as the "2.4" on the login page. The cleanest fix is one shared `ZELKO_VERSION` string macro, in `zelko_version.h`, that every executable includes. Because it is a literal, it concatenates at compile time into the description and into the `set_version_flag` text. Passing "zelko-demo-service" as the app name keeps the usage line stable no matter how the program is invoked.

One edge case still needs a look. The cli executable has to catch `CLI::CallForVersion` explicitly next to `CallForHelp`, so I need to check whether this service's parse path already routes that exception to `app.exit`. If it parses with `CLI11_PARSE`, that is handled; if it has its own try block, it needs the same catch.

A test should pin down two things. Running `--version` should print exactly "zelko-demo-service " followed by the version and exit with 0. Running `--help` should begin with the name-and-version description line.